When a screen reader user moves onto a word panel in the word-order or synonym exercises, they hear only the word. They never hear what to do with the words. Each word should also carry the exercise heading, so these exercises can be done without seeing the screen.

Today CreateWordPanel stores the panel in c.wordPanel, sets its caption to the word with underscores turned into spaces, names it, and colours it. Nothing gives assistive technology the instruction. That instruction is in titleLabel's caption, and a label cannot take the keys, so a screen reader user tabbing through the words never reaches it. The fix is to call Describe on each panel with the heading's text, converted with ToUnicode, when the panel is created. Describe probably comes from platform/announcer.h, so that header has to be included in this file.

I attach the heading to each word rather than making the heading focusable, and rather than announcing it once. That matches how the rest of the window handles it: the rewrite memo and the edit-item answer box get the heading the same way. The call sits in CreateWordPanel, and I think it runs for reused panels as well as new ones, so a panel that is reused for a later item probably gets the current heading again. It also covers the second-line partner panels of the synonym exercise.

A test should check that every word panel's accessible description equals the title label's caption after presentation, for both exercise types.